When the focus moves on a form, only the form itself hears about it through CM_FOCUSCHANGED. Its controls are never told which control now holds the focus. That matters because a button has to know where the focus is before it can decide whether it answers Enter, as the default button does, and the same goes for any control that changes its look or behaviour with the focus. Every control on the form, including nested ones, should learn of each focus change and be told the newly focused control. The focus tests should expect this.

Right now, when a form is shown or the focus moves, the sequence is CM_ACTIVATE on the form on first show, then CM_EXIT up out of the old control's parents and CM_ENTER down into the new one's. The sequence ends with one CM_FOCUSCHANGED that goes to the form, carrying the newly focused control in LParam. That message goes nowhere else. PanelA, BoxA1 and the rest never see it, so a control inside the form cannot find out that the focus has landed somewhere else.

I think the cleanest fix is for TWinControl::Dispatch to handle CM_FOCUSCHANGED by broadcasting it to its children. Since every windowed control does this, the message spreads recursively, and each container passes it down before the walk moves on to the next sibling. The order comes out depth first, in child order: Form, PanelA, BoxA1, BoxA2, PanelB, BoxB1, Box3. An alternative would be for the form to enumerate all its controls and Perform the message on each one. Putting it in Dispatch is simpler, because nested containers need no special handling. Any control that overrides the handler to react, a button for example, can still pass the message on.

One thing to check is that Broadcast hands over the same message unchanged, so every control sees the LParam of the newly focused control and not something rewritten per level. The tests for Form.Show pin that LParam on each entry. Another is that the broadcast happens no matter where the focus moved from. Moving within one panel, BoxA1 to BoxA2, still notifies PanelB, BoxB1 and Box3, which is what a default button elsewhere on the form needs. Leaf controls still have the message broadcast to them, which with no children probably just ends there.

Other tests that log control messages will change as well. The control test's show-and-resize sequence now expects Box to get CM_FOCUSCHANGED right after the form. I should look for any other expected sequences that include CM_FOCUSCHANGED on the form and probably need the same update.

The tests in this file should pin down three things. First, on Form.Show every control receives CM_FOCUSCHANGED with LParam equal to BoxA1, in depth-first order, after the CM_ENTER chain. Second, moving across panels produces the exit/enter chain followed by the full broadcast. Third, moving within one panel also produces the full broadcast, not only to the panel involved. Writing out the whole ordered list makes it clear that the order comes from the control tree, and that no control is left out or told twice.